The default statistics column table is defined inside the app's default-columns routine, using a record layout private to that function. The box-score entry view now being built needs to declare its own column tables in that same layout, with the same rule that formula columns take their formula from the statistic's field name. Copying the layout and the conversion loop would let the two copies drift apart. The column definition and its conversion should be shared, and the app's default columns must come out exactly as they do now.

Today `CPlixApp::GetDefaultStatColumns` declares a local struct `SColumn` (header, field, flags, description, aggregate, width, formula flag, decimals) and a static table of it. It clears the array with `RemoveAll` and loops over the table, calling `AddColumn` for each entry. The formula flag becomes `GetStatFormula(c.field)` when set and an empty string otherwise, and the trailing argument is always 0. Nothing outside the function can reuse the layout or the conversion. The box-score list control and view being registered with the view factory will want column tables of their own.

I am moving the record into a shared stats header as `SPlixColumnDef`, with `PlixAddColumns(columns, table)` holding the conversion loop. The table's initializers stay as they are, so the field order has to match the old struct exactly: header, field, flags, description, aggregate, width, formula, decimals. The helper must keep both details of the conversion, the formula lookup done only for flagged rows and the final 0 argument. It should only append, so callers still decide whether to call `RemoveAll` first, as this function does. It has to accept a fixed-size static array, probably by template on the array length or a span. The include of `PlixStatFormulas.h` stays in this file and only moves next to the new header.

A test should pin that the default columns come out unchanged. That means the same count and order, and the same header, field, flags, aggregate, width and decimals for each entry. Formula columns should carry the looked-up formula string and other columns an empty formula. Every column should end with 0 as its last value.